In the dialog for a new batch (DialogoNovoLote), pressing Esc or closing the window silently throws away whatever the user has typed. Other editors already ask before dropping typed input. This one should ask too, so an accidental keypress does not lose a batch the user has half filled in. Typing in the model search box alone should not trigger the question.

Right now DialogoNovoLote wires btnCancelar straight to QDialog::reject. Nothing stands between Esc or the window's close and the loss of what was typed. Other dialogs now get the confirmation by creating a GuardaDigitado on themselves. EditorLinha, DialogoSolicitacao and TfrmManutencaoDSAR call marcar() once they have loaded a row. This dialog starts empty, so the plain form TfrmNovaAcaoAtividade uses should be enough: create the guard at the end of the constructor, with no marcar() call. It probably takes the state at construction as the untouched baseline, though I should confirm that in GuardaDigitado.

One edge case is edtPesquisar. It is only a filter for choosing a model, not data the user wants kept, so it must not count as typed input. I'll set the "semGuarda" property on it before the guard is created. I still need to check that GuardaDigitado honours that property. A test should cover three cases. Esc on an untouched dialog closes it without asking. Esc after typing in a real field asks first. Text in edtPesquisar alone asks nothing.